When the "Indeks:" prompt asks for an index file name, the user must type it by hand. Pressing Tab should open a file picker over the .NTX index files in the output table's directory, or in the pattern table's directory when the action is "T". The chosen file's bare name, upper-cased, should then fill the field. This saves typing and avoids misspelled names.

Right now ask_index_name builds its single input with startup::alert_get(held, layout) and pushes it straight into the fields array. There is a validator that rejects duplicate index names, but nothing is attached to the field for Tab. I want to keep the alert_get result in a local, and if screen::get_of returns a GET for it, set its kValue cargo slot to a block. The block picks the table: DR/TABWZOR when DR/AKCJA is "T", otherwise DR/TABWY. It resolves that table's .DBF through algorithm_path, cuts the path down to its directory, and calls SZPERACZ with "*.NTX". When the directory is empty it passes an empty Value, which probably means the current directory.

From the picked path I strip the directory part, splitting on either slash kind. I also strip the extension with rfind('.'). If a name remains, I write it upper-cased and padded to 12 into *held. An empty result, which probably means the user cancelled, leaves the field as it was. Then the same local goes into fields, so the form and its validator behave as before. A test should check that the directory follows AKCJA, that the name comes out uppercase and padded, and that cancelling keeps the old value.